The main window and the login window each keep a private copy of the same small helper that fetches the account session (`UserSelf`) and creates and installs one if none exists yet. The two copies are identical today. Nothing makes them stay that way, though. If one is changed and the other is not, the two windows could end up holding different session objects. Both forms should get the session through a single shared accessor, with exactly today's behaviour. No visible change is expected.

In the main window's file, a local `session()` sits next to `trayCheck()` and `spreadArrow()`. It asks `UserSelf::instance()` for the current session. If that returns nothing, it makes a new `UserSelf` with `std::make_shared` and registers it through `UserSelf::setInstance`. Many places call it: the constructor, `showUserTexts`, the login callback's 302 branch that asks to register an IM account, the heartbeat slots, the public course paging, entering a class and its retry path, storing the friend list, and `slot_MsgChanged`. The login form's session file has a byte-for-byte copy of the same function in an anonymous namespace. Its `connectSession`, `sessionStartConnect`, `sessionNickname` and the other thin wrappers use it.

Having two copies is the problem. Both windows depend on getting the same `UserSelf`. `LoginForm::connectSession` keeps a static `weak_ptr` so it registers reply handlers only once per session. `MainForm` then drives that same object for heartbeats and class access. If either copy changes in how or when it creates the session, the windows could quietly part ways. No compiler or reviewer would flag it, because the copies share a name but nothing else ties them together.

I will move the get-or-create logic into one place: a `Form/FormSession.h` header with a single function, `formSession()`. Both files include it, and every call site switches to it.

I considered putting lazy creation inside `UserSelf::instance()` itself. That would change a class that other parts of the project probably rely on. Some code may check for a null instance before login, so I'd rather keep the creation policy at the forms' level. I give the function a name other than `session` so that a header-level free function cannot clash with the local helpers it replaces, or with other identifiers that start with "session", such as `LoginForm`'s `sessionClose`. Once the header exists, the local definition in each file has to go. Otherwise each file would still carry its own unused copy of the old helper.

The behaviour must stay exactly the same. If a session has already been installed, the accessor returns that one. Otherwise it creates one, installs it, and later calls return the same pointer. The login file's comment notes that session reports arrive on the network thread as well as the GUI thread. The get-or-create step has no locking, today or after the move. I'm assuming the first call happens on the GUI thread, but that is worth checking rather than trusting. Moving the code does not change this in either direction.

The new header, and any source file that goes with it, needs to be added to the build's file lists. I should also search for other forms that define their own copy of this helper and move them over too. The dev server's port-holding change is separate from this and does not affect it.

A test should check several things. Calling `formSession()` with no instance installed creates one, and `UserSelf::instance()` afterwards returns that same object. A second call returns the identical pointer. If an instance was installed beforehand, the accessor hands back that one and does not replace it. Those cases cover everything both windows depended on from their local copies.